Turning on the school notation setting has no effect on what is already on screen. The properties panel keeps the old notation until the object is selected again, and distance and angle measurements still show the program's own sentences. Switching notation should at once redescribe the object being shown, unless the user has edited its lines, and measurements should be worded in the chosen notation.

Today a workspace is built with one Describer and keeps it. Describer only knows how to write an object's description lines into the memo. The school sentences for measurements (SchoolDistanceMessage, SchoolAngleMessage) exist, but Measure always shows geo::DistanceMessage or AngleMessage. I'll add a virtual MeasurementSentence to Describer whose default returns nothing, so existing describers keep the measurement's own sentence and the school describer can override it. Measure will ask ws.describer() for a replacement only when it already has a message and both objects are present. The header needs a forward declaration of Workspace and <optional>.

For switching, SetDescriber does nothing when the describer is the same pointer. Otherwise it redescribes describedObject_, but only if memo_ still equals describedMemo_ (so edited lines are kept) and the document still contains the object. An exception during Describe leaves the partial lines, as the normal path does. Tests should pin down four cases: switching redescribes the shown object, edited lines survive a switch, a deleted object is skipped, and the default describer gives no measurement sentence.